Several dialogs each carry their own private helpers for building named check boxes, group boxes and line edits, and the copies have already drifted apart. One takes a tooltip and one takes initial text, and they disagree on how the name is passed. The goal is one consistent set of widget builders that every form can use, so naming and tooltip behaviour stay uniform and new forms stop growing copies.

Today the shared controls header already offers inline builders such as MakeLabel, MakeList and probably MakeButton. The check box, group box and line edit builders live in anonymous namespaces in individual form files. The file-location dialog's MakeEdit takes a QString name and an optional tooltip but no text. The plot tab's MakeEdit takes a const char* name and initial text but no tooltip. I want to move these into the header as inline functions. MakeCheck and MakeFrame move unchanged. MakeEdit needs one signature that covers both callers: a QString name, then optional text, then an optional tooltip that is set only when it is non-empty.

Putting text before the tip changes the meaning of the file-location calls, so txtFieldDelim and txtFieldNum must pass {} explicitly for the text. The plot tab calls have to switch to QStringLiteral names. Every local copy has to go, or it will clash with the header versions. frmLocateData's private MakeButton can also be dropped in favour of the shared one by including app/Controls.h. Tests should check the object names, that the initial text is kept, and that the tooltip is set only when one is given.